When a write fails, the recorder's failure callback hands the listener a text id, and each listener has to pass it on to the user by itself. We want the recording's own stop call to report every file problem instead: a failed write, a failed sync or close, or a recording with no frames. Listeners should only learn that the recording stopped itself.

The listener interface's recordingFailed now takes no argument. The recorder keeps its own list of file failures, and stop(MessageSink&) reports them, so no listener needs the text id. This file is a test listener. It stores every id it receives in a vector of ints, waitForFailure waits until that vector is not empty, and the reset clears it. With the new signature there is nothing to store. Keeping a vector of placeholder values would be pointless, so I am changing it to a plain counter. The counter still answers the questions the tests ask: did a failure arrive, and how many arrived. A short comment on failures() will say what it counts.

waitForFailure becomes a check that the counter is greater than zero, and the reset sets the counter to zero. Tests that compared failures() with a vector of text ids need another look. They should compare against a count. The text itself should be checked on the message sink given to stop(). The tests should pin down two things: one failed write produces exactly one recordingFailed call, and the message about it appears only when stop() runs.